The analog outputs page gets its two output levels by two separate routes: a per-page serial framer and a TCP reply parser. On serial, the page tells the two levels apart only by flipping a shared toggle as packets arrive, and the framer has to be switched back on after it gives up. This is fragile and works differently on each link. I want each level request to get its own reply and to paint both outputs from that reply in the same way on serial and TCP. A partial reply should still mark the readings as not current, as it does today.

Today the constructor connects `contesto.framer.adpUA()`'s `stringPacket` to `adpUAStringPacket` and registers `analizzaRispostaTcp` with `contesto.ricezione` under `ValoriProgramma::UsciteAnalogiche`. `richiediLivelli` sets `valori.toggleUA` to true and sends `statoUsciteAnalogiche`. On serial, each packet goes to output 1 or 2 depending on the toggle, and the toggle then flips. On TCP, the parser looks for at most two value frames, calls `segnaNonAttuale` if it finds exactly one, and paints each frame it finds. `sbUARichClick` also resets `contatoreUAP` and, on serial, re-enables the framer, because a framer that timed out stays off. So the page carries link-specific state that exists only to work out which reply belongs to which output.

The cause is that replies are not tied to the request that asked for them. The page has to guess by arrival order or by scanning a raw string. The other board pages are moving to sending a request with an `EsitoInvio` whose reply callback receives an already parsed `Risposta`. I'll do the same here so that this page stops touching the framer, the TCP parser registry and the toggle. I could keep the toggle and just unify the two paths, but then the state that can slip stays in place. Tying the reply to the request removes the need for it.

`richiediLivelli` will build an `EsitoInvio` whose `risposta` callback calls a new `mostraLivelli(const Risposta &)`. That function keeps the old rule in the reply's terms. If a frame was found but the reply is not complete, the page calls `segnaNonAttuale`. It then paints the first values, at most two, through `mostraLivello`. `mostraLivello` now takes the integer level, because parsing the digits with `valoreFrame` and `StrToInt` belongs to the reply layer. The comment about frames "of no named kind" still holds, but the filtering of relay or input frames now probably happens where the `Risposta` is built, and I need to check that it does. `lbUAClick` loses the `FramerPagine::UA` argument to `apriPaginaScheda`. `sbUARichClick` shrinks to stopping continuous mode and asking again. The includes for the framer, the link, `FramerPagine` and `Ricezione` go.

The edge cases are these. A reply with a single value paints output 1 and marks the page as not current, which matches the old `frame.size() == 1` branch. A reply with no frame paints nothing and does not mark the page stale. Extra values beyond two are ignored through the `i < 2` bound. Before, a non-numeric value threw inside `StrToInt` before the toggle moved. Now the reply layer does the conversion, and I have to confirm how it treats bad digits so that it does not hand back a zero as if it were a reading.

Other places have to change with this page. `apriPaginaScheda` loses its framer parameter, and the other board pages are updated the same way. `toggleUA` and `contatoreUAP` in `ValoriProgramma` may now have no users left. That needs a look before I remove them, along with the `adpUA` framer itself and its parser registration slot. The header must drop `adpUAStringPacket` and `analizzaRispostaTcp` and declare `mostraLivelli`.

A test should feed `mostraLivelli` a complete two-value reply and check both displays and spinners show the percentages from `livelloAPercentuale`. A one-value reply should paint only output 1 and mark the page not current. A reply with no frame should leave everything untouched. A three-value reply should paint only two outputs. A second test should check that the refresh button sends one request and paints from that reply on either link type, with no framer involved.